The device setup dialog's WiFi, system management, motion and e-mail pages have no tests holding them to the behaviour users rely on. A WiFi survey has to run in the background while the page waits. A WEP key of the wrong length must be rejected before anything is sent. A refused WiFi apply must not change what we believe the device holds. A firmware image with the wrong header must never start an upload. Motion recording must switch recording to on-alarm. An over-long e-mail recipient list must be refused, not silently cut. These need to be pinned down so regressions show up.

The existing DevSetupDlg suite already has the pieces I need. Dialog() builds the dialog against the simulator, and Idle() drains the worker. Sets() reports which set commands reached the device. The simulator, sim_, can journal commands, inject faults and expose its stored config. boxes_ collects message boxes. What the suite does not exercise are the WiFi, Sys, MD and Email pages. I add three tests, plus the includes for QPlainTextEdit, QProgressBar, DevSetup_Email.h and DevSetup_Sys.h so the tests can reach the page widgets directly.

For WiFi, the survey must be a worker exchange. Right after BtnWIFISearchClick the dialog should report Busy() and the page container PC should be disabled, so only one exchange runs at a time. After Idle it should be enabled again with at least one row in lvWifi. Picking a row must copy its first column into EdtSTASSID. For key validation I pick WEP and type 12 characters. Apply must then send nothing and put a message mentioning "key length" in LblMsg, without going busy. I think the check belongs in the page before any exchange starts, rather than letting the device refuse the key. With 13 characters I first inject ResultZero on kCmdSetWiFiCfg. The dialog's device copy of WiFi must then be byte-identical to what it was before. Refused means the copy still reflects the device, not the edits. Then I clear the fault and apply again. Both attempts should appear as set commands, and the simulator should store the 13-character key. Last, under WPA a 64-character paste should leave 63 in the edit, which is a length limit on the widget itself.

For firmware, I write two temporary files with a four-byte magic at the start. The bad one is 0x11223344, and LblMsg must end with "failed". The journal must contain no kCmdFirmwareBegin, so the header check happens before talking to the device. The good one is 0x4D475A80 and 100000 bytes. It must report "succeeded", leave pbUpload at 1000 and leave the simulator's upload state Complete. A value of 1000 implies the bar runs on a 0–1000 scale. The test should assert the endpoint only, not the intermediate steps, since those depend on chunking.

For motion, I set the recording page's mode combo to index 1 and enable MD with record-on-motion. The apply should send, in order, kCmdSetMDCfg, kCmdSetRecCfg and kCmdSetAlmCfg. The device should then end with Rec.Mode 3 and MD.Active 1. The ordering matters, because alarm config depends on the record mode already being set. Index 1 mapping to mode 3 is something I'll confirm against the rec page's mapping when I write the test.

For e-mail, thirty recipients must be refused before sending, with "too long" in the message and nothing set. Cutting the list to fit the field would silently drop people. Two recipients on separate lines must be stored joined by '/'. The SMTP test button is only visible above "V2.116", and the simulated device qualifies. The test mail goes through the device's web server after the apply. I expect exactly one message box, equal to d->Msg("CmdSendSucceed").

The production pages probably need matching work for these tests to pass. That means the pre-send length checks, the unchanged device copy on refusal, the image header check, the progress scale and the recipient joining. I'll check each against the page sources rather than assume it exists. Simulator helpers like LastUploadState and WriteFileBytes also need a look.